The full-screen show decides by itself whether news feeds and media auto-update may run, and it builds and wires the update thread inline. Any other place that starts these services has to repeat the same checks, which invites drift. The "DisableRSS" and auto-update settings should be honoured in one place, so every caller gets the same behaviour.

Today `Start` skips `StartRssReader` when `s.DisableRSS` is set. The reader function itself only knows about the feed list and the order, so the setting is enforced only by this caller. `StartMediaUpdate` is similar. It trims the update address and returns early if `DisableAutoupdate` is set, the package header has `AutoUpdate` off, or the address is empty. Otherwise it creates a `TMediaUpdateThread`, ties `finished` to `deleteLater`, allows every download, and points the add and delete callbacks at `ApplyAddCommand`/`ApplyDeleteCommand` on `updates_`. It then registers the known URLs, stores the thread and starts it. None of that is specific to the full-screen window.

I will pass `s.DisableRSS` into `StartRssReader` and let it return null, which matches its header comment. I will move the update-thread construction and the three gating conditions into a shared factory that takes `updates_`, the raw address and both flags. The factory returns an unstarted thread or null. I keep the start in the caller so that `updateThread_` is assigned before any callback can fire, as it is now. The trimming of the address has to move along with the gating, so a whitespace-only address still yields no thread. Any other callers of `StartRssReader` probably need the new argument and still need a look.

Tests should cover the following:
- A reader is null when news is disabled, even with a valid feed list.
- The factory returns null for each condition on its own: disabled setting, header flag off, or a blank address.
- Otherwise the factory returns a thread whose callbacks write into the given target.